The map-watching tool reports only wall-clock milliseconds until a program maps its first top-level window, plus its resident memory in kB after idling. On a loaded machine the wall-clock figure swings with scheduling noise, so it can't tell us whether a program really did more or less work before showing its window. We want the output line to also carry how much CPU time the program had consumed at the moment its window mapped. That gives a steadier startup-cost number we can compare across runs.

Today the tool forks the program and records steady_clock time since start once the X event loop sees the map. After the idle period it reads the program's VmRSS from proc and prints "<ms> <kB>". Wall time is what a user feels, but it folds in waiting on the scheduler, disk and the X server. On a busy box two runs can differ a lot without the program doing different work. CPU time used up to the map is a better measure of the work done before the window appears.

I'd sample it at the same spot where mappedMs is set, so both numbers describe the same instant. I'd use clock_getcpuclockid on the child's pid and clock_gettime on that clock. The kernel's process CPU clock covers all threads, including ones that have already exited. Parsing utime and stime from /proc/pid/stat would also work, but it comes in clock ticks, which are coarse, and needs more parsing than the small helper beside residentKb. If either call fails, the helper returns -1, just as residentKb does. The child is still alive at that point, because it has just mapped a window, so failure should be rare. I'd note in the header comment why the CPU figure helps on a loaded machine.

The output grows to three fields, "<ms> <kB> <cpu ms>", and the usage comment must say so. Scripts that read this line probably split on whitespace and take the first two fields. They likely need a look so they don't reject a third field. A test should run a trivial X client, check that three numbers come out, and check that the CPU figure is non-negative. A busy-looping client should report a clearly nonzero CPU time before its map.